The help-page test does not check several help topic numbers that windows open, such as the keyboard topic 21036. The reconcile log window also needs its own help topic, 21024, in place of the shared 21096. Each of these topics should be proven to open an existing help page and anchor, so that no help button leads to a blank page.

Today the test loops over a fixed list of topic numbers. For each one it calls HelpPage and checks three things: the URL starts with "qrc:/tolvane/help/", the file named by the rest of the URL exists, and that file contains the anchor when the URL has one. The reconcile window's kHelpWindow is moving from 21096 to 21024. The list has 21096 but not 21024, and it does not have the reconcile window's kHelpKeyboard, 21036. A bad mapping for either would go unnoticed.

I am adding 21036 and 21024 to the list. I am also adding 19022, 19082 and 19088. These are probably topics used by other windows, and I still need to confirm where. Extending the one list keeps every topic under the same three checks, which is simpler than writing a separate case for each window. A URL without an anchor still passes on the file check alone. That is fine for topics that open a whole page.